When a TOML configuration is read and a table member is refused, for example because its key is unknown or repeated, the resulting error does not say which key it was or where it sits in the file. Users get a bare complaint with nothing to act on. These refusals should name the offending member and point to its location, the same way errors found inside values already do.

In `TreeRoad`, `next_key` hands out a member's key, stores the member's value in `pending_` and, on the TOML road, writes the key into the last entry of `path_`. The map body then decides whether it accepts that key. If it rejects it, for an unknown or repeated field, the failing status comes straight back through the object-reading routine. Nothing attaches the member's path or position to it, because `cur_` still points at the enclosing object. Errors raised while reading a value probably get their context elsewhere, but a refusal at the key itself has none.

I will track whether a key has been handed out and is still current with an `in_member_` flag. `next_key` clears it on entry and sets it only after it yields a key. When the body fails on the TOML road while the flag is set, I point `cur_` at `pending_` and pass the status through `fixed` before `path_` is popped, so the member's key is still in the path. Nested objects can reenter this routine, so the flag is saved and restored along with `members_`, `index_` and the other cursors. It also starts false for each new object. The flag stays set after `value()` runs, so a failure from inside a value also goes through `fixed` again. I still need to check that `fixed` does not overwrite context that is already there.

Tests should feed TOML with an unknown key and with a duplicate key, at the top level and in a nested table, and check that the error names the key and its location. A failure outside any member should stay as it was.